Each copy keeps a dialog claim so that only one dialog opens at a time. It also clears a claim file left behind by an earlier copy that happens to have the same process number. Whether this process already holds a claim is tracked by a single count for the whole process. That count is not tied to a folder, so a claim held in one folder can stop a stale file in another folder from being cleared. The clearing should depend only on the claim file itself. A second request in the same process must still be refused while the first claim is held.

Today the constructor tries `tryLock(0)`. If that fails, it reads the lock info, and if the file names this very pid on this host, it removes it as stale and locks again. That happens only when the anonymous `heldHere` counter is zero. The constructor adds `held` to the counter and the destructor subtracts `file.isLocked()`. The counter is one number for the whole process, not for each folder. So while any claim is held, a leftover file naming our pid in a different folder could never be cleared, and every dialog there would be refused. Keeping the count right also needs a destructor whose only job is the counter.

I'd rather let the operating system answer the question the counter answers. When this process really holds the claim, the file is locked through flock or Windows' sharing mode, so `removeStaleLockFile()` on a second `QLockFile` for the same path is refused. The second claim then stays unheld. A file truly left behind by a dead copy carries no such lock, so it gets removed and taken. That lets me drop the counter and `~DialogClaim` entirely, in this file and in the header. I'll also rewrite the comment to say why a held claim survives. The existing test, which plants a leftover file naming our pid, should go on to keep one claim alive. It should then check that a second `DialogClaim` on the same folder reports `isHeld()` false. Without that check, relying on the system lock would be unproven.